Importing a value-log CSV around a clock change goes wrong. Times shown twice when the clocks go back are placed correctly only if the rows run oldest first and the change is a full hour. Files written newest first, files sorted by the time column, and zones such as Lord Howe (a half-hour shift) get misplaced times. Times that never exist because the clocks went forward are accepted silently. Rows that end up with the same unit and time but different values quietly overwrite each other. The import should place every row correctly and refuse such files with a clear message.

Today the time column goes through a small parser class local to this file. It checks the text against "dd.dd.dddd dd:dd" and takes the start of the hour from QDateTime(date, QTime(nHour, 0)). When a stamp comes out below the latest one seen so far, and adding 3600 seconds still gives the same local reading, it moves the stamp an hour on. So it assumes the rows run forward and that a clock change always shifts by one hour. A file written newest first, or sorted by a spreadsheet so that the two rows of a repeated minute sit side by side, never triggers that branch correctly. A shift of half an hour cannot be found with a 3600-second probe. A spring-forward time that does not exist is passed to QDateTime, which quietly turns it into some instant instead of reporting it.

I want the parser in a file of its own so it can be tested directly. For a given date, hour and minute it should work out every instant that shows that local time: none, one or two. I compute the naive local seconds from the Julian day and read the zone offset a day before and a day after the hour. If the two offsets agree there is one instant. Otherwise I try both offsets and keep those that map back to themselves. That handles any size of shift. When the system zone cannot be read by QTimeZone, for example a POSIX rule in TZ, I fall back on QDateTime in local time. Choosing between two instants then depends on the row before: the same instant if the text repeats, otherwise the one that continues the direction the rows run, the nearer one while the direction is unknown, and the earlier one for a first row. The result says whether the text was malformed, non-existent or fine. The importer gets a separate message for a non-existent time, so the user learns that the time does not exist in this computer's time zone rather than being told it is invalid. While I am in there, I check for ASCII digits and read the numbers digit by digit, instead of using isDigit and toInt per field.

The second fault is silent overwrites. Rows of one minute already get spread one second apart by entryStampInMinute. Even so, two rows can still end on the same stored stamp and serial number, and the insert probably replaces the earlier one. I collect a key per row: the stored 32-bit stamp, the serial number and the cell texts. The serial number starts from nSerialNr and is replaced by the parsed DDI_SerialNumber cell when the row has one. Once all rows are in, I look for two rows sharing stamp and unit but differing in their values. If I find them, I fail before db.commit() and name both row numbers. Identical duplicates stay harmless.

Doing the check after the loop rather than per row keeps the insert path simple. Because the transaction is not committed, failing still leaves nothing imported. I should confirm that fail rolls back.

The stored stamp has to be the same quint32 value that gets bound, so I keep it in nRowStamp at the point of binding and hand that to the key check.

Tests should run four hours of minute rows around real changes in Europe/Berlin, Australia/Sydney, Lord_Howe, Santiago, a zone without a change, and a POSIX Berlin rule. Each zone gets three orders: oldest first, newest first and sorted side by side. Every row must land on its own instant. Further tests should show that the result does not depend on earlier conversions, that a skipped time is refused, and that rows sharing a key with different values are refused.